Each date test file repeats the same scaffolding. There is a local helper that turns a thrown Sys::Exception into its message text. There is the same loop that runs a table of format/text/expected parse cases. The Hijri, Jalali and platform suites also repeat the same month-step table loop. Because the copies are separate, they drift: the failure output for month steps already differs between files. Every new calendar family also has to copy them again. The shared date-test support should hold these once, so that every calendar's suite checks and reports the same way.

Today this file defines its own Message function in an anonymous namespace. It runs a std::function, catches Sys::Exception, returns the UTF-8 message, and returns "no error" if nothing was thrown. The ADateTime and PDateTime test files carry identical copies. The Julian parse test also declares a local TCase struct of Format, Text and Expected, then loops over it. For each case it calls I::TryStrToDateTime with ctJulian. A null Expected must fail, and the failure message includes the produced Iso(value). A non-null Expected must succeed and match Iso(value). The same loop, with A::TryStrToDateTime and HijriSettings, appears in the ADateTime tests.

The cause is that DateFamilyTestSupport.h only gathered what the family tests shared, such as ExpectFamilyAgreesWithCalculator. The error-message helper and the table loops were left behind in each file. I plan to rename the header to DateTestSupport.h, since the platform test file now includes it too and it is no longer family-specific. It will gain ErrorMessage, a TParseCase struct, an ExpectParses template, a TMonthStepCase struct and ExpectMonthSteps. ExpectFamilyAgreesWithCalculator will take the calculator name and create the calculator itself, so the ASSERT_NE on the factory result lives in one place.

ExpectParses takes a callable of Text, Value and Format rather than a calendar type. That way the Julian call can bind ctJulian through IDateTime, and the Hijri call can bind its own settings argument. An alternative would be to pass the family or calendar enum directly. But the three callers differ in signature (I:: takes the calendar first, A:: takes settings last), so a lambda is simpler than overloads. I need to keep the existing semantics exactly: Value starts at -1, a null Expected means the parse must fail, and the Iso comparison runs only after ok is true. Otherwise a failed parse would report a spurious mismatch. The cases array becomes const, so the helper should accept an array of const TParseCase by reference and let the size be deduced.

Here I swap the include and add a using for ZarvelTest::ErrorMessage. Then I replace both Message calls in the StrToDate and StringToDateTime checks, and delete the local namespace block. The expected strings, "'x' is not a valid date" and the following one, stay as they are. The rest of the Julian test, the day-name round trip and StrToDate of "24/3/5", is untouched. Other files that include the old header name will probably need checking so that nothing still refers to DateFamilyTestSupport.h.

The tests themselves pin the behaviour. Each existing Julian case should still pass or fail as before, for example "124/3/5" under yy/m/d still being rejected. The error-message assertions should still compare the same text. If ErrorMessage returns anything other than "no error" for a non-throwing statement, the tests relying on that sentinel would change, so I keep the sentinel identical.